A workbook exported from the analysis tab does not say what it is of. It does not name the database the tables came from (with its size and SHA-256), the program version, the date, the burden and unit, or the spread, draws and seed behind the sensitivity and uncertainty. Its sheets do not name the item, the numbers show unformatted, and nothing confirms where the file went. A study sheet should open the workbook, each table should carry a caption, numbers should read as they do in the window, and a message should give the path. The tab should also export the shown or ticked items as an openLCA package.

Today the export writes one sheet per shown table and nothing else. The existing test expects the destinations table on sheet 1, its header on row 1 and its numbers from row 2, so D7 holds the key at row 5, column 3. No message follows the export, and nothing in the file records which database was read or which settings made the sensitivity and uncertainty tables. Once a workbook is shared, its numbers cannot be traced back to their source, and they look raw next to the window's formatting.

I plan a first sheet named "Study" with sheetId 1. Its title reads "Study: " plus the item, and from row 3 it lists what/value pairs: the item, the database file name, its size in bytes, its SHA-256, the Carvalis version, the date, the burden and its unit, the sensitivity spread, the uncertainty draws, spread and seed, and the names of the sheets that follow. The date must be reproducible in a test, so it should honour SOURCE_DATE_EPOCH. The test can then compare it with utcDateTime(1800000000). There is one subtle case. When the spread is retyped after the draws, the sensitivity spread changes but the draws still belong to the old spread. The study sheet has to record the spread the draws were made with (10), apart from the current one (20), and the test pins exactly that.

Every table sheet moves up by one. Row 1 becomes a caption, the table title plus ": " plus the item, and the header sits on row 2, so data starts at row 3. In the existing export test, sheet indices become s + 2, cell rows become r + 3, the destinations check moves to D8 on sheet 2, and the "no further sheet" checks move to sheet7 and sheet8. Cell values must keep every digit in shortest round-trip form, as they do now. Only the display changes, through a number format: "0.0000" for shares, "0.000E+00" for a per-kg factor too small for four decimals, which is wherever the window shows an 'e', and "0" for counts such as the byte size. Writing formatted text instead would lose precision, so formats are the right tool. To check them, the test needs helpers that map styles.xml cellXfs to format codes, with built-in ids 0 and 1 as "General" and "0". They also have to resolve shared strings and read each cell's style, value and text.

The export now confirms itself. A box titled "Analysis exported" says "The analysis was written to " plus the path, and ".xlsx" is added to a name typed without an extension. Every test that clicks the export button must now answer that box: the export test, the one about previous draws, and the study test.

For openLCA, I plan a button labelled "Export to openLCA…" beside the export button, the same size and on the same row. It goes right after the export button in the tab order, so the tab-walk test gains it. It exports the ticked items, or the shown item when none is ticked. The dialog proposes the item's name plus ".zip", and ".zip" is added when the typed name has none. A cancelled dialog writes nothing. An item that cannot be calculated, such as one with nothing going to human food and so no reference co-product, is left out and listed in the informative text. If nothing remains, "Export failed" is said without asking for a file.

The new test builds a small database with one good Charolaise item and one Limousine item, all of it going to pet food. It checks the package holds olca-schema.json and one process naming Charolaise, the messages, and that only two files end up in the folder.